Sorting a large group is slowed by address translation. The arena keeps line records in blocks taken from the ordinary heap, so they sit on small pages. Sorting and writing then read those records in random order, and nearly every read misses the translation cache on top of any data cache miss. Large groups should keep their line records in memory backed by huge pages where the system allows it, to cut page faults and translation misses. When memory is tight or huge pages are refused, the sort must still work, and the memory budget must still hold.

Right now the Arena holds a vector of unique_ptr arrays, each block up to kBlock bytes, which is 1 MiB with kBlockBits at 20. bases_ and sizes_ mirror it, and put and text resolve a 32-bit reference through the block index. add_block asks for a whole block and, when refused, retries at a quarter of the size but never below n. Nothing controls how the heap backs those blocks, so they land on 4 KiB pages at arbitrary alignment. A 1 MiB block is also smaller than a 2 MiB huge page, so even with transparent huge pages the kernel has little chance to use one.

My plan is to map memory myself, in regions of kRegion, which is four huge pages, aligned to a huge-page boundary, and carve whole blocks out of them. To get the alignment I map one huge page more than I need, round the start up, and unmap the slack at either end at once. Then I advise MADV_HUGEPAGE over the aligned range through a small prefer_huge_pages helper. The helper rounds inward on both ends and does nothing when the range holds no whole huge page, so it can also be used on other buffers such as the entries. It is only a hint: if the kernel declines, the memory behaves as before. I rejected MAP_HUGETLB because it needs reserved pages and fails outright where none are configured.

bases_ becomes the single source of truth for put, text, reserve and bytes_in_use, and blocks_ turns into own_blocks_. It holds only the fallback blocks from the heap, which are still needed when a fresh region cannot be mapped. The budget counts sizes_ of blocks up to current_, so the untouched tail of a region goes uncounted. That is why a region stays small, four huge pages, next to a group: the uncounted slack stays a minor share. Freeing goes through a Region type that unmaps in its destructor. It is move-constructible, with the source's pointer nulled so a vector can grow without double unmapping, and move assignment is deleted.

On ordering, I reserve room in regions_ before calling mmap, so the emplace_back that follows cannot throw and leak a mapping. add_block keeps its up-front reservation of bases_, sizes_ and own_blocks_, so after a block comes from a region only the pushes remain, and they cannot fail. If mmap fails, block_from_region returns null and the old shrinking loop runs unchanged. reset still only rewinds current_ and used_, so regions and blocks are reused across groups.

Small groups probably gain nothing from huge pages and would pay for zeroing whole 2 MiB pages. So GroupMemory gets a threshold, kHugePagesFrom at 128 MiB, and a flag, presumably set from how large the group can grow. It passes the flag to the arena through use_huge_pages, which affects only blocks mapped afterwards. The GroupMemory constructor and its use of the flag still need writing in the source file, and I should check whether the entries array should get the same advice.

A test should check that many put and text round trips survive across region and block boundaries. It should also check that bytes_in_use counts whole blocks up to the current one and not the untouched rest of a region, and that reset reuses blocks without mapping more. The fallback path, with mapping failing and blocks coming from the heap, needs coverage too. For prefer_huge_pages, ranges shorter than a huge page, or unaligned ranges that hold none, must not call madvise with a zero or negative length.